The folder-picking tests in the main widget and queue-control suites each answer the file dialog with their own copy of the same code, which does not reliably make the dialog return the chosen folder. I want one shared, dependable way for tests to pick a folder.

Today both `outputFolder` and `chosenOutputFolder` pass `ModalAnswerer` a lambda that casts the dialog to `QFileDialog` without checking the result, calls `selectFile(chosen)` and invokes `accept`. For a dialog that picks a directory, `selectFile` with a folder path probably does not give a stable answer. It may only fill the name field or move into the folder, so what comes back can differ from `chosen`. The duplicated lambdas also mean any fix would have to be made twice.

I'll add a static answer beside `clickButton` and `reject` that takes the folder. It calls `setDirectory(folder)`, clears the dialog's `fileNameEdit` line edit if there is one, and then accepts. A dialog opened in a folder with nothing typed should answer with that folder. If the widget is not a `QFileDialog`, the answer does nothing. If the line edit is missing, it still accepts. The header needs the declaration and a comment, and both tests switch to the new answer. The tests should still check that exactly one dialog was answered and that the output folder ends up as `chosen`.